Text input prompts always open as unowned dialogs, with no parent window. When a prompt is raised from inside an existing window, it can end up behind that window or outside its modal flow. Callers need a way to show the same plain text input prompt attached to a given parent window. Current callers must keep working unchanged.

Right now promptTextInputDefault fills a local promptState (mode promptModeTextInput, the title, message, cue, initial text and mask flag), runs the dialog, and returns a TextInputAnswer built from state.password and state.cancelled. promptState already has an owner field, but nothing on this path sets it, so text input dialogs never get a parent. I don't want to add an HWND parameter to promptTextInputDefault, because that would ripple into every existing caller. Instead I'll move the body into an internal helper in an anonymous namespace that takes the owner and sets state.owner. promptTextInputDefault will call it with nullptr, so its behaviour stays as it is, and promptTextInput still forwards to it. A new owned variant passes the caller's HWND, with empty initial text and no masking, which mirrors promptTextInput.

The header needs the new declaration, and HWND has to be visible there, which probably means including windows.h. Callers that sit inside a window should switch to the owned variant. A null owner should behave exactly like today. A test, probably manual, should check that the owned dialog stays in front of its parent and that cancelling still sets cancelled.